The comment-ranking charts spell out their own titles, such as the per-ID received-comment ranking and the per-posting comment count, instead of reusing the titles of the report tables they are drawn from. The wording is repeated in several places and can drift out of step with the tables. Each comment chart should carry exactly its table's title plus its "top 30" suffix, so that a chart and its table always read the same.

Today AddPosterChart picks one of two hard-coded UTF-8 literals. It uses the comment-sum title when the order is CommentOrder::ByCommentSum and the ratio title for anything else. AddPostingChart always passes "発言別コメント数集計 上位30件". Each literal repeats wording that the report's table title code also produces. The count and quote chart code have the same duplication (RankingTitle, and the title field in QuoteColumns), and I am moving them onto the shared table titles as well. I could add a small local switch here, as RankingTitle did, but that only keeps a second copy of the wording. So I call the shared comment-table title for the order, and for the posting chart I call it with CommentOrder::ByPosting. Then I append " 上位30名" or " 上位30件".

MakeChart probably converts its UTF-8 arguments. The shared title is probably already in CP932, so I pass an empty title to MakeChart and assign chart.title afterwards. The suffix goes through cp932::FromUtf8 so both halves are in the same encoding. The axis labels still go through MakeChart as before. The old ternary sent every non-sum order to the ratio title, so I need to check that the shared helper gives a sensible title for each CommentOrder value the poster chart can get. A test should pin down that each comment chart's title equals its table's title plus the right suffix, byte for byte in CP932, for every order.